When the program starts under a low open-file limit (ulimit -n) or a low address-space limit (ulimit -v), Qt and GLib hang or abort instead of failing cleanly. It should instead say in one line which limit is too low, and by how much, and then not start.

The string table holds one-line messages with positional arguments, such as IDS_LINE_NO_TIMER, which PrintLine fills in. The startup code in main will raise the soft RLIMIT_NOFILE and RLIMIT_AS where the hard limits allow, before any Qt code runs. When a limit still falls short, it needs two new messages. The first, for descriptors, takes the program name, the number of descriptors needed and the number the soft limit leaves after those already open. The second, for address space, takes the name, the space needed in MiB and the current soft limit in MiB, because the caller shifts both values by 20. Both messages should end with "it does not start," to match the tone of the others.

The two IDs are probably declared in a header next to IDS_LINE_NO_TIMER, and that still needs a check. Any translations probably need the same two entries with %1 to %3 kept. A test should run the program with ulimit -n and ulimit -v set below what it needs. It should check that the right line is printed with plausible numbers and that the program exits rather than hangs.